The image-import review screen shows the kind, the source, the title and the recognised text, but it does not yet show the event's own fields as chips with pop-over cards. So the user cannot adjust the day, the all-day switch, the start time, the length or the calendar while reviewing. The review model needs to handle what those cards choose: opening and closing cards with a tap, closing a card once a choice is made, and keeping all-day and length consistent with each other. It also needs to expose the calendar the event will actually go into, so a card can mark the right one.

The model today holds the open card and has setOpenCard, pickDay, chooseTime and chooseDuration. The eventDraft function works out the calendar inline as m_calendarID, else defaultCalendarID(). The new chip-and-card widgets need that same answer to mark the chosen calendar, so I'll move it into a public currentCalendarID and have eventDraft use it. That keeps the draft and the card from drifting apart. The cards also need the calendar list, so the model should expose a const store() accessor.

The card interactions belong in the model rather than the widgets, so they can be tested without UI. toggleCard opens a chip's card, or closes it if it is already the open one. cardDismissed handles a pop-over closed from outside. It must clear only when the dismissed card is still the open one; otherwise a dismissal that arrives late would close a card the user just opened. chooseDayInCard and chooseQuickTime reset m_openCard and then go through pickDay and chooseTime, so their notify runs once with the card already closed. setAllDay(false) with no time starts the event at nine, which is kDefaultStart. chooseLength gives an all-day event that same start, since a length means nothing without a start, and it marks the time as edited. lengthMinutes truncates m_duration to whole minutes and returns none when the value is not finite or does not fit in an int, so the list cannot mark a nonsense entry.

On the view side, the review view creates the cards and event fields and shows the event fields only for the event kind. It also closes any open card on hide. Tests should pin down several things: toggling twice closes the card, a stale dismissal leaves the newer card open, setAllDay(false) gives 9:00 and keeps an existing time, chooseLength on an all-day event sets nine and closes the card, lengthMinutes handles infinite and huge durations, and the draft's calendar matches currentCalendarID.